When two programs hit SQLite lock contention on the same database file at the same moment, both wait exactly the same fixed interval before retrying. They then collide again on every retry and both can end up failing with SQLITE_BUSY. The wait between retries should vary per thread, and per process after a fork, so that competing writers drift apart. The overall budget of roughly ten seconds should stay the same.

BusyRetryHandler currently sleeps a flat 500 ms on every call. It returns 1 while count is below 20, so a statement gives up after 21 sleeps. Two processes that start contending together wake up in lockstep and retry at the same instant every time. With exclusive locking in play, that can starve both until they give up. I want each sleep drawn uniformly from 250 to 750 ms. That keeps the mean at 500 ms, so the total wait stays around 10.5 s on average, and the retry count is unchanged. I'll update the comment to say this.

I'm using a thread_local std::minstd_rand rather than a shared generator, so threads need no locking. The catch is fork: a child inherits its parent's thread-local state and would draw the same sequence, which is exactly the collision I'm trying to avoid. So I remember which process id seeded the generator and reseed whenever platform::ProcessId() differs. The seed mixes random_device, the pid, the thread id hash and the steady clock, so it holds up even if one source is weak. I still need to confirm that platform::ProcessId exists and is declared through the current includes. A test should check that every sleep falls within 250–750 ms and that the handler still stops after 21 calls.